The finding list of the document check and the finding list of the table check are meant to be the same screen. Today each one builds it separately: the colour set, the header and column separators, the row navigation, and the first column that marks each finding as an error (GR+/R) or a warning (W+/G). Each file also keeps its own copies of the small helpers that cut, pad and centre cell text. If one list is adjusted, the other can silently drift from it. Both lists should look and move the same, with that shared part defined once.

Right now DOKHIBAKEZ builds its own Browse. It sets colorSpec, headSep and colSep, and makes the cargo with newBrowseState(1, count, …). It builds a current() lambda that reads run.findings at browseField(b, 1) minus one. It adds the "H i b a"/"Figyelmeztetés" kind column with its 4/4 and 5/5 colour pair, and then wires skip to ARRAYSKIPPER and goTopBlock and goBottomBlock to rows 1 and count. The table check's finding list in tables/hibakez does essentially the same work, and both files carry an identical private fit and centred. The duplication has no cause beyond history, because the two screens are supposed to be indistinguishable.

I will put the shared part next to the table check's list, since that is where the finding list lives. It becomes findingBrowse(b, run, row) in tables/hibakez. It applies the colours and lines, creates the cargo, adds the kind column, hooks up the navigation, and returns the accessor for the highlighted finding. A findingCell helper replaces fit. For centring I will use model::centred from tables/model_io.h instead of keeping another local copy. I considered sharing only the text helpers and leaving each screen to set up its own browse, but that keeps the exact drift the task is about. I also considered a whole shared screen function, but the two lists differ in their later columns and in the buttons and actions, so sharing the common prefix is the right cut.

In DOKHIBAKEZ, after the call I add only the four columns specific to this list: Hibajel, Help, and the two Megtekint/javít rows. The kind column still comes first, so the column order stays as it was and colPos = kFirstQuestion = 4 still lands on the same column. MEGNEZI's line formatting switches to findingCell with the same widths. The include of ui/browse_state.h is no longer needed here, because newBrowseState, browseField and setBrowseField are now only used inside the shared helper. I still need to check whether count is used anywhere else in DOKHIBAKEZ once the cargo and goBottomBlock leave it, so that I don't leave an unused variable behind.

Lifetimes need care. The returned std::function captures b and run by reference, and the column lambdas stored in b capture a copy of that function. That is fine as long as the Browse and the CheckRun outlive the loop, which they do inside DOKHIBAKEZ. The local current is a const std::function that lives for the whole function, so the extra columns here can keep capturing it by reference. Inside the helper, everything that has to survive its return is captured by value or refers to b or run.

The helper clamps the starting row between 1 and the finding count. That keeps a caller-supplied row in range. I should confirm that both callers only open the list when there is at least one finding, because the clamp bounds assume count is at least one. Here I pass row 1, which matches the current behaviour.

A test should open the document check's list on a run that has both an error and a warning. It should check that the first column reads "H i b a" and "Figyelmeztetés" padded to 14 characters, with the error and warning colour pairs. It should check that the Help column centres "!!!" in 7 characters, and that top, bottom and skip move the highlighted finding across the whole run. The same assertions against the table check's list should pass, which pins down that the two screens look alike.